The saturator pass in AnalogStage::Pass handles each channel's block separately. It runs one channel's samples through the saturator and peak tracking, then starts over for the next channel. This happens in both the single-chunk path and the chunked path. Every chunk therefore pays for a separate loop per channel, and the channels' vector work never shares a loop body, so the hot audio path loses throughput. The wanted result is one pass that handles all channels together over the same sample range. Output samples and the per-channel peaks that feed SetPeak must stay exactly the same.

SaturateBlock currently takes one channel's pointer and a length. It walks the block four samples at a time, loading a QuadLanes and folding LaneAbs of it into that channel's peaks with LaneMax. When Shape is true it also writes back the saturated vector. A scalar tail covers the final samples that do not fill a group of four, and its maximum goes into lane zero. Pass calls it once per channel in a loop over kLaneCount<Lane>. The single-chunk path passes the whole n. The chunked path offsets each channel pointer by start and passes length, which is at most kPassChunk.

The cost is that each channel gets its own loop, with its own trip-count overhead and tail handling. The channels' independent Saturate chains also never sit in one iteration where the compiler could interleave them. Saturate is probably the expensive part, so putting several channels' independent vectors in one loop body should give the scheduler more parallel work. The lanes already hold four samples of one channel, so I keep that layout. I only fuse the loops across channels. Reorganizing the data as one sample from each channel per vector would mean transposing the buffers, which is more disruptive.

The new SaturateBlocks takes the array of channel pointers, a start index, a length, and the peaks array. Channels is a template parameter so the inner channel loop fully unrolls. The vector loop runs i from start while i + 4 <= start + n, and in each step it handles every channel in turn. The tail works per channel from the shared i up to start + n and folds its scalar maximum into lane zero of peaks[c], as before. A maximum is order independent, so taking channels in turns does not change any peak. Saturate acts sample by sample, so the written samples stay the same too. Passing start instead of pre-offset pointers lets both call sites hand over channels directly without building an offset pointer array. The empty case is fine: when n is zero, i equals start + n right away and the function returns early, which leaves peaks untouched, as the old code did. The early return also skips the tail when n is a multiple of four.

Both call sites in Pass change. The single-chunk branch passes start zero and n. The chunk loop passes start and length. Bypassed still picks the peak-only form through !Bypassed. The rest of Pass, including the front and back lambdas and PeakOfQuads, stays as it is. I should check whether SaturateBlock has any other callers before retiring it.

A test should compare channel output and reported peaks against a per-channel reference. It should use block sizes that are multiples of four, sizes with tails of one to three samples, sizes just above kPassChunk and at several multiples of it, and n of zero. It should cover both the bypassed and the shaping instantiations, and every channel count that Lane allows. It also needs channels with very different levels, so that a channel-index mix-up in peaks would show.